The main window uses the game's units but nothing owns the game object itself, so its lifetime is not tied to the window. At shutdown, sprites freed by the engines run handlers that belong to those units, which may already be gone. The window should own the game for its whole life and tear down in a safe order.

Today the window only receives a copy of the units through SetUnits and keeps them in fUnits. Nothing ties the lifetime of the game that owns those units to the window. Freeing a sprite runs its handlers, and those handlers belong to the game's units. So the engines must release their sprites while the game still exists. I want the window to take the game over as a member, fGame, and set fUnits from its Units().

The destructor should first call ClearSprites on each engine, skipping any that is null, and then reset fGame. I could instead rely on member order alone. fGame declared before the engines is destroyed after them, so I will still place it that way. But an explicit destructor keeps the order correct even if someone reorders members, and it does not depend on what the engine destructors do.

The header only needs a forward declaration of TGame, provided the destructor is defined in the source file, which includes the game header. The entry point has to build the game and hand it to the window before running the platform. A test should check that the handlers fired during teardown still find their units alive.